Searching is slowed by cache misses on the transposition table and on the evaluation cache. The search only learns a child's key after making the move, so the table slot for that child is fetched late, and the first probes of a fresh search also pay for the system zeroing table pages.

The search should be able to load the slot for the next move's position early, before that move's turn. The key used for that early load must be the same key that makeMove produces. The perft suite should check this agreement across many positions so that a wrong key cannot pass unnoticed.

Today the test walks two plies from every suite position. At each move it asks needsLegalityTest and mayGiveCheck, makes the move, and compares the answers with the full attack tests. It counts how many moves each filter clears and requires both counts to exceed 10000. The search side is being given a way to compute a child's key without making the move, so that alphabeta can prefetch the slot of move i+1 while move i's subtree runs. A prefetch with a wrong key only misses, so nothing in the search would reveal a bug. The perft walk is the natural place to pin that key down.

I extend the same recursive walker instead of writing a second one. The walk already visits tens of thousands of moves over varied positions, with castling rights, en-passant files and captures of rooks on their home squares. Before makeMove I take node.keyAfter(m), and after it I compare with node.hashKey. The compare happens whether or not the move proves legal, because the key makeMove leaves should still match. Because of that I do it before the legality expectations.

The edge case is the moves keyAfter does not claim to cover. Promotion, castling and en-passant are documented as giving a key that is not the move's own. I skip any move carrying ChessBoardNode::SPECIAL_MOVE, which probably matches the short path's set of moves; I should still check that this flag covers exactly those three kinds. Double pushes and plain captures stay in, so the en-passant file and castle-rights paths are exercised. Comparing all moves would fail spuriously, and the search only needs the key as a prefetch hint anyway.

I thread a third counter through the recursion and expect keysChecked to exceed 10000 as well, so a filter that silently skipped everything would fail. The test name changes to say it covers keys too. The signature change touches only this file's helper, its own recursive call and its one other caller. The comment above the helper should state the new contract: for every short-path move, keyAfter equals the key makeMove leaves. A failure message should name the move through coord(m), under the FEN already traced.